Stored move trees are still bigger than they need to be now that FENs are written as changes from the parent. Every node's id is written as a full number even though ids mostly come in consecutive runs, and every clock annotation costs a full double even though almost all clocks are whole milliseconds. I want the current record format to store ids and clocks more compactly. Every tree must still decode exactly as it went in, including odd ids and clocks that are not whole milliseconds, negative or very large. Version 1 records must keep reading as before.

With the FENs now small, the remaining per-node cost is in the other members. encodeTree writes each id as an unsigned varint of decimalId(n.id). Ids are handed out in runs, so after the first few nodes each one is a large number that sits close to the one before it, and it still takes several bytes. writeCb writes a clock with w.dbl, the full double, for every annotated move. Clocks come from PGN clock comments and are almost always whole seconds or whole milliseconds, so most of those bytes carry nothing.

For ids I will write the difference from the previous node's id in the signed, zigzagged form, starting from zero. I compute id - previousId in unsigned arithmetic and cast it to int64 for w.s. On the way back, decodeTree adds the r.s() value, cast to unsigned, onto its own running previousId. Because both sides wrap the same way, any pair of ids round-trips: a huge id followed by a small one, ids going backwards, or a jump from 0. Only the size of the step depends on how ordered the ids are, never whether they come back correctly. I considered storing ids relative to the parent's id, because parents are already positions. But the order the nodes are written in is what makes the ids run in sequence, so the previous node is the better base.

For clocks I will write a varint of milliseconds + 1 when the value is an exact whole number of milliseconds, and otherwise 0 followed by the double. The + 1 leaves 0 free as the escape marker. "Exact" has to mean that decoding gives back the same double, not just that seconds * 1000 looks integral. So writeClock checks that ms is not negative, that it is below 9.0e15 so the cast to uint64 is exact, that floor(ms) equals ms, and that converting back and dividing by 1000 reproduces seconds. That last check matters for values like 7199.999 or 0.001, where the product can round to an integer whose quotient might not be the original double. NaN fails the ms >= 0 test and falls through to the raw double. So do negative values, 1e17 and fractions like 1/3 or 1e-7.

Version 1 must keep decoding. The id read in decodeTree and the clock read in readCb therefore branch on the version, and readCb gains a version parameter passed from decodeTree. Nothing else in the node layout changes. I am changing what version 2 means rather than adding version 3. That is only sound if no version 2 records have been stored yet, so before landing this I need to check whether any have been written anywhere that persists. If they have, the format number has to go up instead. The header comment should also describe all three compact members, not just the FEN.

The count check against bytes.size() and the parent bounds check stay as they are. The trailing-bytes check is still the final guard if a delta or clock escape is misread.

The tests should extend the unusual-shape round-trip cases. One tree should have ids out of order and far apart: 999999999999999999, then 7, 4096 and 0, which forces negative and very large steps. Another should carry clocks covering the whole-millisecond path (300, 0, 5.5, 0.001, 7199.999) and the escape path (1/3, 1e-7, -2, 1e17). Each of these must come back identical through encodeTree and decodeTree. A small helper that builds a node with only a clock set keeps those cases readable.